The CD grab dialog offers only WAV and FLAC, and the user cannot change any encoder's settings. We want it to offer every encoder the engine has, each with a settings box that shows the kept values or the defaults. Aborting must leave clean output. In WAV, the file holds the part that was read, and the log says the user aborted and names that file. In FLAC, the track being read leaves no file, and the tracks finished before it stay valid. Progress and any question the job asks, such as how to handle a taken file name, must reach the window on its own thread.

Today the dialog's tests follow the grab through a small adapter that polls the ripper for state, per-mille progress and error text. The abort test finds the right moment to press Abort by looking in the output folder. It waits for a ".part" file larger than a header plus 26 sectors, and it only acts when the wait hook is called with 300 ms. That ties the test to one temporary-naming scheme and one wait length. The dialog is moving to the engine's pipeline, which writes its own temporary files. It also waits for the grab in short steps inside a longer wait, so both of those assumptions break.

I will drive the abort from what the user sees instead. The hook ignores the wait length and presses Abort once the reading-progress window, object name "149", is visible and its track bar is past 10. This holds for any encoder and any temporary name. For WAV I also want the log beside the track to say "aborted by the user" and to mention Track01.wav. The partial file is the user's to keep, so the log has to explain it.

FLAC needs its own abort test, because a partial FLAC file is of no use. I read a short first track and a long second one, slowed per sector. The hook waits until the track text starts with "Reading Track Nr. 2" and the bar is between 10 and 90, so the abort lands inside track two and not at its edges. After that, Track01.flac has to pass "flac -t", Track02.flac must not exist, and nothing starting with ".cld" may be left in the folder. The message must be 126. The test skips when the flac tool is missing, because the check depends on it.

The adapter test goes away along with the adapter. In its place I test the thing that now runs the job for the window. The point that matters is the threading: status reports and questions must arrive on the application's main thread while the job waits. I pre-create "Band - Two.wav" so the job asks about a taken name. I run the job twice. The Cancel answer must end it as Cancelled. The KeepBoth answer must complete it with two item ends, leave the user's file reading "mine", and write the track audio to "Band - Two (2).wav". In both runs exactly one question is asked and no callback runs on another thread. The loop pumps events until the run reports done, then calls finish and pumps once more, so that late queued calls are counted.

The settings box gets a test of its own with one setting of each kind: decimal, whole, choice and flag. A kept bitrate of 999 above a maximum of 320 has to appear clamped to 320. A missing quality shows its default of 5. The kept "cbr" choice is selected. Afterwards the options must be the values the fields show, with decimals written to two places ("7.50") and the flag as "0". The window title is the display name followed by "Settings", and the dialog's object name is its id, like the other dialogs the tests look up.

Beyond this file, the dialog has to fill its format list from the engine's encoders, with WAV and FLAC first in their old wording. It has to remember the chosen encoder by name, add the settings button, and stop including the old progress header. The tests that checked the FLAC tag helper directly probably have to change too, since that tagging moves into the engine.